The page-check verdict line on the main form and the Page Checks window do not reliably agree. Each time the form shows its analysis it reads the page-check settings from the store and runs the checks. Opening or refreshing the window then runs them a second time, with options it read when it was made. A change made to the store behind the program's back is picked up in some places and not others. A focus keyphrase typed in the window does not update the verdict line. The settings should be read once per document, an Options-dialog change should take effect at once everywhere, and one report should drive both views.

Today this window builds its own `Options` from the stored settings in its constructor through `StoredOptions()`. `Refresh` takes the page bytes and file name and always calls `RunChecks`. The link wraps that call in a wait cursor. The form, meanwhile, calls `CheckDocument`, which loads `PageCheckSettings` afresh and runs `RunPageChecks` itself. So there are two separate check runs with two separate readings of the settings, patched together by `ReloadSettings` after the Options dialog closes. When the user edits the keyphrase, `KeyphraseEdited` re-runs the checks locally, but nothing tells the form, so its verdict goes stale.

I want the document to own the options and the report. The window then shows what it is handed rather than computing it again. I'm splitting `Refresh` so that the part that adopts a page (keyphrase text on a file change, bytes, title) becomes `TakePage`. `Refresh` still takes the page and runs the checks. A new `ShowChecked` takes the page, stores the given report and calls `ShowReport` without running anything. The window no longer reads the settings store, so the settings include and `StoredOptions` go. The link sets `window_->Options` from `document.CheckOptions()` on each refresh, because typing and keyphrase edits still re-run the checks locally. I could have kept `ReloadSettings` and kept re-running the checks in the window. That would still leave two reports that can diverge, and the checks would still run twice.

For the keyphrase, after `RunChecks` I emit `KeyphraseKept` only when `refused` is empty. A refused keyphrase should not make the form check the page again. The link forwards the signal, and the form calls `CheckPageAgain` and then `DisplayAnalysis`. The form also has to seed the document's checks at construction, carry them across `Prime`, and hand over the dialog's values after Options. A test should show that a store change made behind the program's back is not seen. It should also show that a change made in the Options dialog alters the verdict at once.